The master port reads registration messages as frames: a 0x02 byte, a four-byte big-endian length, then the text. Nothing pins down how it handles frames that arrive whole, split across many writes, or packed several into one write. Nothing checks that it refuses bad lengths: zero, above 1048576, or with the top bit set. A text shorter than its stated length is not covered either. In each bad case the master should close that connection without answering and keep serving others. Framing regressions here would silently break instance registration, so this behaviour needs covering.

The existing listener tests cover the master port only at the connection level: that it serves TLS even when TLS is switched off, and that a listener's own port never equals the master port. Nothing sends raw registration frames, so the read loop on the master side is untested. The things that go wrong in a length-prefixed reader are easy to miss: a length split between two reads, leftover bytes from one frame that start the next, and a length that is valid in the low bits but not the high bit.

I want one table-driven test that opens a raw connection per case, writes pieces with a short pause between them so they arrive as separate reads, and compares everything received until close. A small helper builds a frame from text, so cases read as data. The valid cases are one frame, three health checks plus an unknown action in one write, a frame cut at irregular offsets, and a second frame split inside its length field. The largest-text case is sized so the text is exactly 1048576 bytes, the accepted upper bound. The unknown action should produce no reply, so that case expects three answers, not four. The health check carries the caller's uid as the sid, which is why I need getuid and the unistd header.

Ending the valid cases is the subtle part. Half-closing the client would be the obvious way to signal "done". But the master's sender check needs the connection still established, so I append a stray "G" where a frame would start. That makes the master close after it has answered. The refusal cases need no terminator: length 0 followed by a real frame, 0x00100001 (one past the limit), 0x80000005 with five bytes of text, and a frame missing its last byte. The last one relies on the master giving up waiting, so the read timeout has to be generous. I give it 60000 to ReadUntilClosed. In the refusal cases the master may close before all pieces are written, so a failed SendAll must not fail the test.

The last assertion checks that the instance list still holds exactly one entry once all cases have run. Health checks and refused frames must not register anything, and the master must still be answering after every bad connection. I still need to confirm that test::RawConnect and ReadUntilClosed exist with the signatures I assume, and add them to the test helpers if not.

The test should pin down four things: the exact bytes of each answer, that no answer comes for refused or unknown input, that the connection closes in every case, and that the registry is unchanged at the end. Nothing in the test depends on timing except the pauses and the read timeout, and the pauses only make the fragmented reads more likely to happen.